Closing the main window can crash or misbehave on the way out. During teardown, late application signals still reach the main window and refresh its action states while its windows and actions are already being destroyed. Shutdown should finish cleanly, with no such updates once destruction starts.

The destructor of TOstrelMain runs its body (LogShutdown, detaching the log and error pane) and then lets Qt tear down the child widgets, the MDI area and the actions. While that happens, signals keep arriving. Connections from qApp to this window (probably something like focus changes) and signals from dying children can still call updateActions. That method calls activeChild() and looks up actions such as "FileSave1" by name, so it touches objects that are half destroyed.

I'll do two things at the top of the destructor. First, I'll disconnect everything from qApp to this, which cuts the application-level source. Second, I'll set an m_destroying member that updateActions checks first, because other senders, such as the MDI area or the child forms, may still fire after the body ends. A blanket disconnect of all senders would be broader and easier to get wrong. The flag needs a declaration in the header.

In the same spirit, the text list form should stop filtering resize events on the grid's viewport. The grid view can emit a geometry-changed signal from updateGeometries instead, and the form connects that signal to FormResize.

A test should build the main window with an open child and delete the window without crashing. It should probably also check that the menu-bar actions behave normally before deletion.